The fake save-dialog/disk export target used by the calibration page test rig is defined inline in this test header. Other test suites that exercise tar export need the same fake, so it should live in one shared test-support place instead of being copied.

Right now this header defines FakeTarget, a TarExportTarget subclass. Its AskSavePath records the proposed name and initial folder and returns a configurable optional path, where none means the technician cancelled. Its WriteFile captures the bytes and returns an optional failure message. It is tied to the calibration page rig, so any other suite wanting to drive an export has to either include this whole rig header or duplicate the class. I want to move it into a support header and include that from here, which keeps the rig's use of FakeTarget unchanged as long as the name and namespace stay the same.

Once the class is gone, this file no longer needs <optional>. <string> stays because the file still uses std::string elsewhere, probably. The new header must carry its own includes for optional and string and for whatever declares TarExportTarget. It must also stay inside rv::test so existing references resolve. The build should confirm this. The existing calibration tests, covering cancel, write failure and captured bytes, should pass without edits.